The sound callback of the media player can't signal that a piece has finished. Once the decoder hits the end and the ring buffer drains, the callback returns 0, which is the same answer it gives when stopped or paused. So the mixer and tests can't tell "nothing right now" apart from "done." They have to poll on wall-clock time instead of following the sound's own timing to its end.

Right now AvPlayer::PullSound returns 0 straight away when soundOn_ is false. Otherwise it takes the lock and copies up to min(frames, ringCount_) frames out of the ring. When eof_ is set and the ring is empty it still returns 0, so the end of the piece reads exactly like an empty or paused buffer. Callers can't stop pulling on their own. The test helper PlayAndRender works around this by sleeping and rendering in a loop, roughly twice as fast as real time.

I'll make end-of-piece a distinct result: return -1 when eof_ is set and ringCount_ is 0. This check has to run under mutex_ so that eof_ and ringCount_ are read together. It also has to come before the soundOn_ test, so a finished piece reports -1 even if sound is off. Stopped or paused with data still queued keeps returning 0. Every caller of PullSound needs a look so a negative count isn't treated as a frame count. The test can then render until -1 arrives or the requested length is reached, in the sound's own time. It should pin down that -1 appears only after the last buffered frame has been pulled.